The blackjack table makes no sound at all. Dealing, chips and results pass in silence. I want optional sound that is off by default and turned on with M. It should be heard as cards are dealt, when the hole card turns over, as chips go on or come off the bet, and on each result. The volume should be set with - and =. F1's key list should show whether sound is on and the current volume, so players know the state without guessing. The web page's checkboxes should follow the sound like they follow the coach.

The scene header today holds the engine, the coach, the motion and the help overlay. Its class comment names C for the coach, and handleKey's comment lists C, A, [ and ], and F1. Nothing in the scene makes sound. I plan to add a TableSound member, `sounds`, next to `motion` and `help`, and to keep it public like those two so the tests can read what it has cued. That member owns the device and the volume, and it starts off. The scene only tells it what happened. For the cards, it gets the engine after each deal, hit, stand, double and split, and works out the new cards and any result from there. For the chips, it gets a call from addChip and removeChip.

Bet-again is the awkward case. It sets the whole stake from lastChipCounts in one go, so it should clink only when that actually changes what is on the table. For that I am adding a private chipSound helper that takes the counts from before and compares them with lastChipCounts. If the stake is already the same, there is no clink.

The keys are M, which flips `sounds.turn(!sounds.isOn())`, and - and =, which step the volume by TableSound::kVolumeStep. Both doc comments need updating, as do helpLines and the cleanup comment, since the device now has to be let go there too. Tests should pin down several things. The help line should read "M: sound, now OFF, volume 80%" at first and 70% after one minus. Each play should cue its cards in deal order, then the hole card, then the dealer's draws, then the result. A split round should sound its better hand. On the disk driver, samples should actually be written.